Error reporting in the dataset module goes through a module-local `report` wrapper around `record_text::report`, while the rest of the code reports errors another way. Every dataset routine should report through the shared error-reporting facility instead. Message text, routine names and return values must not change, so users see the same errors as before.

Right now `refuse_distributions` calls the dataset-local `report(err, routine, text1, text2)`. That helper is defined in the module's detail header, pins `kModule`, and forwards to `record_text::report`. The shared header declares a `report_error` taking a location plus a list of lines. Keeping a private wrapper means two call styles for the same job, and it keeps the dependency on `record_text`. So I drop the wrapper and call `report_error(err, location(routine, kModule), {line1, line2})` directly. Making the wrapper forward to `report_error` would be smaller, but it keeps the second style alive. In this file both branches keep their exact strings (sum head/tail with `w4(d)`, and the row/column pair for a negative cell), and both still return true.

Every other caller has to move in the same pass, or the header stops compiling: category and tau checks, the names and covariates loaders, and clusters. Calls that passed only an error code become `report_error(..., {}, kErrNonConformable)`. The header now pulls in `core/errors/report.h`, aliases `line` to `message_line`, and `padded_number` loses its `record_text::` prefix. Whether anything else still uses `record_text` still needs a look. Tests should check that a distribution which does not sum to one, and one with a negative cell, each give the same two-line message, routine and module as before.